The spool reader and every writer of spool files each spell out the header tags ("<!font!>…<!/font!>", "<!nHojas!>", "<!Color!>", "<!Orientacion!>") and the command words ("pPos", "pPosVerti", "pCuadro", "pNuevaHoja") as their own literal strings. Nothing ties these copies together. A typo or a rename on one side would make the writer produce lines the reader quietly ignores. The spool vocabulary should be defined once and shared by the reader and all writers, so they cannot drift apart. The file format on disk must stay exactly as it is.

Today the reader has a private table, kEtiquetas, of four Etiqueta entries. Each entry holds an opening tag, a closing tag and the PalabraSpool it stands for. LeeLineaSpool takes the first word of a line and compares it against each opening tag. On a match it hands off to LeeEtiqueta, which searches for the closing tag from the field start and returns an empty LineaSpool if the closing tag is missing. Otherwise the word is compared against the bare literals "pPos", "pPosVerti", "pCuadro" and "pNuevaHoja". Any other word yields a default LineaSpool.

The problem is duplication. The writer in ImpLinea keeps its own "pNuevaHoja" and its own orientation tags. The summary report and the forms write the tag strings by hand, with "Courier New" and colour values inline. I am moving those writers onto a shared header of spool tags and words. The reader has to use that same header too, or it would remain the one place where the vocabulary is still hand-typed.

I keep a small local table in the reader, because the link from tag to PalabraSpool only matters when reading. That table, EtiquetaLeida, pairs the shared tag constant with its PalabraSpool. An alternative the code suggests is putting PalabraSpool into the shared tag definition. I don't, because the writers have no use for the reader's enum. The shared tag type therefore only needs an opening and a closing string. LeeEtiqueta reads the closing string through the nested member, and the loop compares against the nested opening string. kEtiquetas stays constexpr, so the shared tag constants must be constexpr as well. The command-word comparisons switch to kPalabraPos, kPalabraPosVerti, kPalabraCuadro and kNuevaHoja. Comparing a string_view against either a const char* or a string_view constant behaves the same as comparing against the literals did.

The main risk is a change in spelling. The shared constants must reproduce the old text byte for byte, including the lowercase "font" and the exclamation marks. Existing spool files on disk, and the matching order of the four tags, must keep parsing identically. kNuevaHoja used to be a local const char* in ImpLinea and now lives in the header, so ImpLinea's local copy has to go. I also need to confirm that the header pulls in whatever string_view support it needs.

Tests should cover a round trip. Each tag built with the shared helper, for example the font tag with the report font or the orientation tag with the vertical value, should read back to the right PalabraSpool and value. A tag with no closing tag should still give an empty result. A pPos line should parse as Pos and a pNuevaHoja line as NuevaHoja. An unknown word should keep returning the default LineaSpool.